Several tests that run real child processes wait for them with open-ended sleep loops. If a child never exits, never shows up in the process list, or never becomes a zombie, the test hangs forever and stalls the whole suite instead of failing. One test also waits a fixed 700 ms and only assumes the child kept producing output in that time. Every wait on a child should end within a fixed bound, and when the bound runs out the test should fail with a clear message. Checks that depend on the child's progress should look at what the child actually did, not at how long the test slept.

Right now ReadToEnd loops while the child runs, draining BytesWaiting and sleeping 5 ms between passes. ARunGoesOnUntilItsChildIsKilled spins until the own-children Snapshot lists the child, then sleeps 700 ms and checks that the worker has not finished. The zombie test spins while the pid still has this process as parent and is still Listed. None of these loops has an exit other than success, so a broken child or a regression in the process table turns a failure into a hang. The 700 ms sleep is also a guess: on a loaded machine the child may have produced nothing yet, so the test checks less than it claims.

A tiny timeout in each loop would repeat the same deadline code three times. Instead I'm putting one bounded polling helper, Eventually, in the shared child-process test header. It takes a predicate, polls every 5 ms on steady_clock up to a 30-second default, and returns false on timeout. The callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The wait for the child to appear uses ASSERT because everything after it dereferences child. ReadToEnd uses EXPECT with a "the child is still running" message and still returns whatever output it collected.

For the fixed sleep, I'll count the output chunks the worker has collected, under its mutex, and wait until there are at least three. That shows the child is really running and the run is still reading before we check that the worker has not finished and then kill the child. In ReadToEnd, the predicate takes IsRunning before draining, so the last output is still read after the child exits. The header needs chrono and thread includes.